The dialog tests act on the next modal dialog by firing a zero-delay timer. They assume the dialog is already up when the timer fires. If the expected dialog never appears, or shows up later, nothing acts on it, and the test can sit in a modal loop forever. A missing dialog should fail the test with a clear message saying which dialog was never shown, not hang the run.

Right now `whenShown` schedules a `QTimer::singleShot(0, …)` that looks once at `QApplication::activeModalWidget()`, casts it to the wanted dialog and asserts it is not null. There are two problems. It checks only once, so a dialog that opens a little later is missed. And an `ASSERT_NE` inside a timer callback only returns from the lambda, so the dialog stays open and its event loop never exits. I'll move the waiting into a shared helper, `testing::whenModalShown`, in a `ModalDialogs` header, because other test files also need to act on menus and modal boxes. The helper keeps checking until the dialog appears. If a time limit passes first, it reports a named, non-fatal failure that reads "<name> was never shown". `whenShown` becomes a thin wrapper that passes the dialog's `staticMetaObject.className()` as that name. Then `QTimer` is no longer needed here.

The test must pin down the timeout path. It asks for a `QMessageBox` that never comes, with a 50 ms limit, waits 300 ms with `QTest::qWait`, and uses `EXPECT_NONFATAL_FAILURE` from gtest-spi to check that the failure fires with the "the box was never shown" text instead of hanging.